The directory watcher opens Win32 find handles and directory handles as raw handles and closes each one by hand. If anything between opening and closing throws, for example while building path strings or queuing change records during a rescan, the handle is never closed and leaks. Each call site also repeats its own check against the invalid-handle value and its own matching close call. I want every find and directory handle in the watcher to be released on every exit path, with no change to which folders get scanned or which changes get reported.

Today `OpenSubfolders` calls `FindFirstFileExW`, compares the result with `INVALID_HANDLE_VALUE`, loops with `FindNextFileW`, and only calls `FindClose` after the loop ends normally. Inside that loop it opens each subfolder with `CreateFileW` just to touch it and closes the result at once with `CloseHandle`. `TThread::Rescan` follows the same pattern: it builds a pattern, opens a find handle, pushes file entries onto `Shared` or collects directory names, then calls `FindClose` before it recurses into the collected directories. String concatenation, `Push` and `push_back` can all throw. If one of them does, the find handle is skipped and never closed.

I plan to hold these handles in small owning wrapper types: one that closes with `FindClose`, and one that closes file handles with `CloseHandle`. Find handles must not be closed with `CloseHandle`, so a single wrapper will not do. Both wrappers must treat `INVALID_HANDLE_VALUE` as empty, because that is the value these APIs return on failure, rather than null. Then `if (!h) return;` keeps today's early exit. A scoped guard or try/catch around each loop would also work, but that spreads the same bookkeeping across every site. A wrapper type can also be used by the monitor's log handle and by its folder-arrival scan, which have the same shape.

Ordering matters. In `Rescan` the find handle is currently closed before the recursion. I will keep that with an explicit `Reset()`, so deep trees do not hold one open search per level. In `OpenSubfolders` the handle already stays open across the recursive call, and that stays as it is. The per-subfolder open becomes a temporary that is destroyed at the end of its statement. Because its argument is a call expression, it parses as an expression and not as a declaration, so the handle still closes immediately. Loop conditions will pass `h.Get()` to `FindNextFileW`.

On the monitor side, the log handle moves to the file wrapper. `CloseLog` should report a close failure through the same message path that write failures use. I still need to look at how the destructor releases the log once its explicit `CloseLog` call is dropped. Tests should check that rescanning a tree, including an empty folder and a missing path, reports the same entries as before. They should also check that the process handle count returns to its baseline after scans, including a scan aborted by an exception thrown from the push path.